Every toolbar creates its overflow (extension) button when it is built. The application style then reads that button's PNG files right away, even when the toolbar is wide enough that the button never appears. This is wasted file reading during startup. The overflow arrows should only be loaded when they are first drawn or measured. They must still point the right way for the layout direction.

The file already holds a deferred icon mechanism: `DeferredIcon` takes a factory and builds the real `QIcon` only when it is first drawn or measured, and `DeferredSvgIcon` does the same for SVGs. Toolbar overflow buttons do not go through it. Their icon comes from the style's `standardIcon` for `SP_ToolBarHorizontalExtensionButton` or `SP_ToolBarVerticalExtensionButton`, and the style reads image files at that point. I can't change the toolbar code inside Qt. The least invasive hook is to wrap the application style in a `QProxyStyle` that overrides `standardIcon` for just those two pixmaps and passes everything else straight through. `DeferStyleIcons()` installs the wrapper around `QApplication::style()`, and the application constructor calls it once.

The factory outlives the call, so it must not keep the caller's option or widget pointers. The arrow only depends on the layout direction. I copy that value, taking it from `option` when one is given and from `QGuiApplication::layoutDirection()` otherwise, and later build a fresh `QStyleOption` carrying it. The base style is held through a `QPointer`, so if the style is replaced and deleted, the factory returns an empty icon instead of touching a dangling pointer. Installing through `setStyle` should probably make Qt own the proxy and let it adopt the base style, but that is worth a look.

A test should pin down three things:
- No image is loaded until paint.
- Both directions give the matching arrow.
- Other standard icons are unchanged.